Today the cave views only report cavern's traverse adjustments as loops. They do not show the loops as the legs were measured, and they do not point at a leg that is probably a blunder. Cavers need this to find which shot to re-check. The panels should list each measured loop with its misclosure and verdict, give the loop's legs in order as a tooltip, and list the suspected legs with how sure each is.

This text-formatting file already builds display strings for cavern's loops. `misclosureText` and `loopLine` number each traverse as its highlight is numbered, e.g. "1: 2.35 m (4.1 %) over 57.3 m, P01.4 to P03.9". Nothing here covers `result.measuredLoops` or `result.suspectLegs`, which the loop analysis now fills in. The command-line side reads those fields through `cave::loopFiguresText`, `loopRingText` and `suspectText`. So I'll add thin Qt wrappers that call those same functions through `QString::fromStdString` rather than writing the wording a second time. That keeps the GUI and the CLI saying the same thing. The one exception is the short highlight label: it reuses the existing `metres` helper plus `fixedDecimal(percent, 1)` so it matches the traverse labels.

An out-of-range index in `measuredLoopLine` or `measuredLoopRing` must return an empty string, not index past the vector. `suspectLines` keeps the suspects in the order the analysis gives them, probably best explanation first. The declarations go in the header. The panel code that fills the list and tooltips still needs a look. A test should check the numbering starts at 1, an out-of-range index gives an empty string, and the suspect lines match `suspectText`.